The test suite names its fixtures unevenly. In this file, the key configuration cases run under a fixture called KeyConfigScreen, and the two key test cases run straight under the shared OptionScreens fixture. Other test files use bare names such as Ranking, Assets and DataFiles. Because of this, a gtest filter or a failure report does not say which file a case lives in, and several files report under the same suite name. Every test suite should be named after its file and end in "Test", so that cases can be found and filtered by suite. No test should change behaviour.

This file now declares KeyConfigScreen, a subclass of OptionScreens that adds an Open helper. Open sets Settings.keyConfig and opens SceneKeyConfig through OpenScreen. Four cases run under that fixture. The last two cases in the file, KeyTestLeavesAtOnceWithBothKeysHeldOnEntry and KeyTestLightsJoystickButtons, use TEST_F with OptionScreens directly. So this one file reports under two suite names. At least two other option-screen files also put cases straight under OptionScreens, which means the OptionScreens suite mixes cases from several files.

The trouble is naming only. gtest takes the suite name from the fixture class, so the class name is what shows up in --gtest_filter and in failure output. The convention I am settling on is one suite per file, named after the file, with a "Test" suffix. Here that name is KeyScreensTest, because the file covers both the key config screen and the key test screen. I plan to rename KeyConfigScreen to KeyScreensTest, keep its Open helper as it is, and move the two key test cases onto it as well.

Moving those two cases onto the subclass is harmless. KeyScreensTest only adds a protected helper, which they never call, so their setup is the one OptionScreens already gives them. I could instead write an empty alias like the other option files do, but this file already has a subclass of its own. Renaming it is enough and avoids two fixtures in one file.

The other files follow the same pattern. The graphic and sound config file gets OptionScreensTest as an empty subclass. The option menu file gets OptionMenuTest. Ranking becomes RankingTest and Assets becomes AssetsTest. DataFiles becomes SettingsTest, named after its file rather than its old topic. AssetsTest keeps its SetUpTestSuite, and since that hook belongs to the class, renaming the class does not change it. I still need to search for any remaining references to the old names, such as CI filter strings or scripts passing --gtest_filter=KeyConfigScreen.*, and update them. I also need to confirm that no two files end up declaring the same fixture name, because gtest rejects a suite name that is bound to two different fixture classes.

No new assertions are needed, because behaviour does not change. The check is that every case still builds and passes under its new suite. I also want to confirm that a filter such as KeyScreensTest.* selects exactly the six cases in this file.